The test for the entry fields no longer matches the project's formatting style. The access specifier in the fixture class sits flush left instead of at the indent the style requires. The cases table also packs several cases onto each line. The file should follow the formatter's output so style checks stay clean and future edits produce small, readable changes.

The fixture EntryFieldsTest puts its protected: label at column zero. The table in LeavingTidiesANumberAndLeavesOtherTextsAlone also crams several typed/shown pairs onto each line, padded with uneven runs of spaces that do not line up in columns. The project's formatter probably wants access specifiers indented by two spaces inside a class body. It also seems to put one braced initializer per line once the list no longer fits neatly. Hand-padded spacing like this drifts the moment a case is added or edited.

I only change whitespace and layout. Every pair stays as it is, from {"", ""} through {"1.2.3", "1.2.3"}, in the same order, so the test checks exactly what it did before. Giving each case its own line also makes later additions easy to review. It is worth running the formatter over the rest of the project, since other files probably need the same treatment. No new test is needed, but the existing suite should still pass unchanged.